When a file cannot be converted because the copy that would keep it as it was cannot be made, the message ends with a bare "Permission denied". The user may own and write the file, so this points at the wrong thing. The folder is what refuses, because saving writes a new copy beside the file. The message should name that folder and say why no new file can be made there. The whole message, including the system's reason, should be in the user's language, in English and in Italian, and the file and folder should still be left untouched.

Today this test runs the conversion once as an ordinary user, in a folder set to read and execute for owner and others, with no write. It expects the "conversionefallita" text from the language file, followed by a hard-coded English sentence: "The copy … could not be made: Permission denied." That expectation captures the problem. The reason is only the system's short text. It does not say which place refused, and part of the sentence is fixed in English whatever language is loaded. The test also never checks that the file belongs to the user. A reader could think the file itself was locked, when the refusal comes from the folder: a save writes its new copy beside the file, and the folder will not take a new file.

I want the reason to say "Permission denied in the folder X, where no new file may be made", followed by a short explanation of how a file is saved. The other file-writing test points the same way. A read-only folder holding a file the user owns gets this folder message from writeTextFile. A locked file in a writable folder keeps the plain "Permission denied". So the message depends on which of the two actually refused, not on a guess. Here it is enough to check the message end to end as the conversion shows it.

I will pin the full expected text as literal strings, not build it from Testo_Lingua. Otherwise a missing or untranslated key would pass unnoticed. The test loops over english.ini and italiano.ini, loading each with mLang::Usa_File_Lingua. It runs the conversion as UtenteOrdinario each time and uses SCOPED_TRACE so a failure names the language. It compares the whole message, joined by "\r", with both the .bak path and the folder in native separators. It also checks that the prompt is still an exclamation in each language. Before the loop it asserts UtenteOrdinario::Proprio(path), so the file is clearly the user's own and writable.

Some details need care. Folder permissions are restored only after the loop, so both runs see the same refusing folder. The closing checks stay as they are: the file's bytes are unchanged and the folder still lists only sets.txt, with no leftover .bak or temporary copy. The loop ends with Italian loaded, and I still need to check whether the fixture resets the language before later tests. The Italian texts for the conversion message and for the folder reason must exist in italiano.ini. The code that builds the copy-failure sentence probably needs to read those texts from the language file too.